TLineEvent stores its data in four opaque ints, a to d. Only some have accessor names, and d has none, so callers test `e.d != 0` without saying what it means. I want every field of an event to carry a readable name. That makes the speed-check and pattern code understandable and harder to get wrong.

Today TLineEvent keeps distance and kind, then four generic ints a, b, c and d. Three of them have const accessors: speed() reads a, signal_row() reads b, and station_row() reads c. Nothing names d, but the pattern passes still depend on it. They use `e.d != 0` to pick out speed limits to target, and `e.d == 0` to set next_limit_speed. The tests also assert on a, b and d directly. I plan to turn the slots into plain named members: speed, signal_row, station_row, and limit_value for the row's `value` on a speed limit. Wrapping d in a fourth accessor would keep two ways of spelling the same thing, so I'm dropping the accessors instead.

Every call site has to change. That covers pattern_first_pass, pattern_second_pass, zone_checks, the signal_event build in the Drive constructor, and the event tests. The event-list builder that fills a to d probably needs the same edit, so I'll check it. line_report should keep its JSON keys "a" to "d", so its output stays the same. The existing tests should still pin the values: speed 60 with limit_value 61, signal rows in file order, and station speed 10.